The main window's status bar is a stock four-field bar, so its fields (MIDI transpose, measure, page) miss the field-level behaviour that the project's shared status bar component probably provides elsewhere. The main frame should use that shared component, keeping its current layout and text.

Right now the frame calls CreateStatusBar(4), which lets wxWidgets build a plain wxStatusBar. It then sizes the three fixed fields from text extents ("MIDI +88 Half Steps", "Measure 99999", "Page 999 of 999", each plus 16) and leaves the first field stretchable at -1. The shared class in common/ui/field_status_bar.h is the one to use. I could override OnCreateStatusBar so that CreateStatusBar returns it. Building it directly with the frame as parent and four fields, then calling SetStatusBar, is simpler and keeps the change in one place.

I still need to confirm several things. The constructor should take (parent, field count) and set up four fields, so that SetStatusWidths(4, widths) still matches. The class should derive from wxStatusBar, so GetTextExtent, SetStatusWidths and the existing SetStatusText calls keep working. SetStatusBar should give ownership to the frame. A test should check that GetStatusBar() returns the shared type with four fields and unchanged widths, and that the measure, page and transpose text still reaches the right fields.